Today the run code builds the Japanese status-line sentences itself and hands them to the window as finished text, marked with a bare kind number. The wording belongs to the window, not to the run logic. Runs should report what they are doing, and the window should turn that into text.

Right now File_Rename keeps two Japanese strings in an anonymous namespace, "しばらくお待ちください。" and "ファイル名を変更しています。", and sends them through services.feedback.status(1, text). The move and date-change runs do the same with text built from displayName. So exec code carries user-facing wording, and the tests end up comparing Japanese sentences instead of checking which step a run reached. The feedback interface now takes a structured status: an activity plus the bare names it concerns. The window words it through the new status-text helpers. For the rename run that means reporting Preparing before prepare() and Renaming before intoPlace(), with empty names, and dropping the local string constants.

I could keep the strings and only rename the call, but that leaves wording split between exec and UI. Every RunFeedback implementation and the test fakes need to record RunStatus now. The rename test should check that exactly two statuses arrive, Preparing first and then Renaming, alongside the progress counts.